A static control's text shows ampersands literally: "&Quick Find" appears with its "&", and "Fish && Chips" shows two ampersands. As on Windows, a single "&" should mark a mnemonic and not be displayed, and "&&" should show as one "&". Reading the window text back must still return the string exactly as it was set.

Today setWindowText on a QLabel passes the string straight to label->setText, and windowText returns label->text(). So the label displays the raw "&" markers, and whatever we display is also what comes back as the window text. I need to split these two. I will keep the given string in the textProperty dynamic property and have windowText prefer that property, falling back to label->text() when the property is unset. The label itself gets a stripped version: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" simply disappears. Statics with SS_NOPREFIX keep the text unchanged.

I could instead let Qt interpret the "&" through a buddy or a shortcut, but QLabel only does that when a buddy is set, so stripping explicitly is more predictable. The test sets the text on IDC_SAMPLE_NAME_LABEL. It checks the displayed text and the round-tripped window text for a leading mnemonic, a doubled "&", a trailing "&", and text with no "&" at all.